When rendering an MP3 that has no Xing or Info header, progress reporting has no total to measure against. The header gives no exact length, so today the total is zero. Progress should instead use libsndfile's length estimate when no exact length is declared. Truncation checks must still rely only on a length the header actually states.

Today the reader keeps one optional, `promised`, which holds the frame count the header states exactly. The render loop passes `promisedFrames().value_or (0)` to the progress update. A CBR MP3 without a Xing frame states no exact length, so `promised` is empty and progress reports a total of 0, even though libsndfile reports an estimated frame count for the file. I don't want to put that estimate into `promised`. `availableFrames` and `refuseIfShort` treat the promise as a fact to hold the data against. An estimate that turns out wrong would make a good file look truncated, or make the check pass when it shouldn't.

So I'm adding a separate `estimated` member and an `expectedFrames()` accessor. It returns the promise when one exists, otherwise libsndfile's estimate, and nothing when even that is unknown. The render progress call switches to this accessor. The new `finished` flag probably tracks when reading has stopped, so reads never assume the estimate is exact. Tests should cover a CBR MP3 with its Info frame removed: analyze should still report the frames actually decoded, and the file must not be refused as truncated.